Running export with a server book URI in place of a book file gives a misleading "not a Tillbook book" error that mentions Jet/Access import. Export should instead say plainly that it only reads book files and that the user should first copy the server book into a file with tillbook-db copy.

Today RunExportCommand checks only IsSqliteFile(book). Anything that fails that check gets the message telling the user to run tillbook-db import, which only makes sense for a Jet/Access file. A server book URI is probably not a path on disk, so it fails the same check and gets the wrong advice. I want export to spot a server book before the SQLite check and throw a runtime_error of its own. The message should point to "tillbook-db copy URI FILE", since copying is how a server book becomes a file that export can read.

I'll include data/ServerBook.h and call IsServerBook there rather than add URI parsing inside export. That keeps one definition of what counts as a server book. The new check has to come first, because IsSqliteFile would reject the URI anyway. It also sits inside the existing try, so it should be reported through the same err path as the other errors, which still needs a look in the catch. A test should run export on a server URI and assert the copy hint appears, not the import hint. It should also confirm a plain non-SQLite file still gets the import message.